When one pack changes, the pack list repaints every row and forces an immediate paint, which is wasteful and can flicker. The view also reloads rows on pack-association notices (code 7), which it should no longer follow. A single-pack update should repaint only that pack's row.

Today a notice with VqsKindPack either adds the pack or calls ReloadItemOf. A VqsKindPackAssociation notice with a related object also goes through ReloadItemOf. That function queues the item in m_reloadPending while a VqsSortBatch is open on the view, and otherwise calls ReloadItems. ReloadItems always calls RedrawAllItems, then SortRows, then UpdateWindow, so a change to one row costs a full repaint. I am dropping the association branch. The `related` parameter then goes unused, so I leave it unnamed, and the header comment no longer lists code 7. I still need to check whether anything else depends on the view following that notice. ReloadItemOf has only UpdatePackItem left as a caller, so I fold it in: an unknown pack is added, a known pack is deferred during a batch, and otherwise it is reloaded.

In ReloadItems, a single item now redraws only its row, found through FindItemIndex. A negative index, meaning the item is probably not listed, skips the redraw. Several items still get RedrawAllItems followed by UpdateWindow. SortRows and PostUpdateAllCommands run as before. Tests should pin down four things: a single change repaints only its row, a change during an open batch is deferred, an unknown pack is added, and association notices are ignored.